The conversion run is moving from writing its results straight into the window's text fields to returning them, and the window then shows them. Today the run's later steps effectively work with the number as a field's text would read back, not with the exact double, so a returned result has to carry both the shown text and that read-back value, or the numbers drift from what the old program produced. Separately, the inspection tooltips format four-decimal numbers with their own code. That formatting should live beside the other number formatting.

Right now the private `format` takes the whole `NumberLocale` and appends `decimalSeparator` after the integer part. `formatResult` and `formatPlain` are thin wrappers around it. The tooltip code does its own `snprintf` with "%.4f" into a 64-byte buffer and swaps '.' for the separator as a `QString`. Once the run returns a result instead of writing fields, nothing re-reads the text. I still need the value a field would hold after the text is read back, because the text drops precision through `toFixedDigits`.

I'll change `format` to take only the separator string. A new function then formats with "." and parses that text with `std::from_chars`, which needs no locale and only accepts a point. Only after that does it localize the text, returning both the value and the text together. The other way would be to format with the locale and parse back by swapping the separator, which puts the locale in the parse path for no gain. `requireFinite` ensures the text is a plain number. I expect a trailing point like "5." still parses, but I should check. The result starts at 0, so a failed parse would quietly give zero.

I'll move the four-decimal formatting here as well. I'm enlarging the buffer to 400 because "%.4f" of a value near the double maximum is over 300 characters, and 64 would truncate it. Nothing checks finiteness there, so NaN prints as the C library spells it. The localizing helper replaces only the first point, which is enough for these outputs. The header needs the declarations and the shown-number type, and `<cstdio>` is required. Tests should cover four cases. The first is that the returned value equals the parsed comma text. The second is that the text is unchanged for a point locale. The third is that a huge value is not truncated by the short formatter. The fourth is that text without a point comes back unchanged.